Several chart tests and benchmarks each keep their own copy of the same helper. It turns a server line into a CServerMessage and routes it to FireEN, FireRawLine or FireType on a CZorvatMessageSource. The copies can drift apart. One shared routine should do this routing for every chart test, so behaviour stays in step.

The test fixture here has a member Fire that builds a CServerMessage from the line with id 1. It sends MSG_EN to FireEN, MESSAGE_TYPE_DATA_ROW to FireRawLine, and anything else to FireType with the message's type, always passing -1. The same body sits as a free Fire function in at least two other files: a daily-chart test and a live-quote benchmark. That triplication is the whole problem. A change to routing, such as a new message type, would have to be made three times.

I'll keep the fixture's Fire signature, which takes a std::string, so none of its callers change. I'll make it a one-line forward to FireLine(source, c_str) from the shared link test doubles header. The other files call FireLine directly and drop their local copies. The shared FireLine has to keep the exact current routing and arguments, including -1 and message id 1. Existing chart tests passing unchanged is the check. Whether this file's link/ServerMessage and MessageTypes includes are still needed is worth a look.